Models built on mvFlowModel cannot replace how the map at an extraction time is written. Even if they could, the step that writes the map also decides which extraction time comes next, so a replacement that forgot that bookkeeping would stall the time loop. Derived models should be able to supply their own extraction-time output while the run still steps through every extraction time.

Today storeResultExtractionTimes does two jobs. It writes the map for the current label when the store flag is not none. Then, whatever the flag, it increments extraction_time_index and clears has_extraction_time once the index reaches extraction_times.size(). runTimeLoop's while loop only ends because of that increment. I want the store to become virtual so derived models can override it, along with storeResultQsections and the source steps. An override that only writes its map would leave the index unchanged and the while loop would repeat forever. So I move the advance into runTimeLoop, right after the call. The store method then only writes, and for a none flag it returns early.

Behaviour should not change. The none flag still advances, because the loop advances on every pass. Several extraction times passed within one step are still handled one after another. The last one still clears has_extraction_time. The header comments should say that the loop moves on, not the store. I should also check whether any other caller relied on the store advancing the index. A test should pin down three things: an override that writes nothing still lets the run go past every extraction time, a none flag still consumes each time, and has_extraction_time ends false after the final entry.